When the tabbed layout rebuilds its tab strip, for example after panels are added, removed or reordered, the highlighted tab can land on the wrong panel, and the layout may even switch to that panel. The strip should always highlight the tab of the panel the layout is actually showing.

Today DoRebuildTabs remembers the old current index, refills FTabBar from FChildPanelList, and, if that index is above 0 and below GetPanelCount(), calls SetCurrentIndex with it. That is an index, not a panel, so when the rebuild has moved panels the restored index points at a different one. SetCurrentIndex also probably emits the change signal that reaches TabBarItemChanged, which would make that wrong panel active. When the old index was 0 nothing is restored at all, so the strip keeps whatever the rebuild left selected.

I want to keep the index restore for the simple case, but wrap it in a QSignalBlocker on FTabBar so it can no longer change which panel is active. Afterwards I select the tab that belongs to the layout's active panel, wherever it now sits. Whether that final selection also needs blocking or must avoid re-entering TabBarItemChanged still needs a look. A test should rebuild after reordering the panels and after removing one, and check two things: the active panel is unchanged, and the current tab index matches that panel's position.